Text that reaches us from outside, such as version output or messages, often carries stray white space at its ends, including non-ASCII kinds like U+3000 and U+00A0. We need a UTF-8 helper that strips Unicode white space from both ends, leaves the inside alone, and tolerates ill-formed bytes.

The UTF-8 helpers today only check validity (is_valid_utf8) and repair ill-formed sequences into U+FFFD (to_valid_utf8). There is no way to trim, and an ASCII-only trim would leave ideographic spaces and no-break spaces in place. I will decode with ICU's U8_NEXT from the front and U8_PREV from the back, stopping at the first code point that is not u_isUWhiteSpace. Such a code point also counts when decoding returns a negative value for ill-formed bytes, so bad bytes are never eaten. The result is a string_view into the input, so nothing is copied. ICU indexes with int32_t, so each scan looks at most INT32_MAX bytes in from its end.

The test should pin down several cases: empty input, input that is all white space and becomes empty, CR/LF endings, U+3000 and U+00A0 at both ends, inner spaces and tabs that stay, and leading and trailing ill-formed bytes that are kept.